A client of the control server that sends its requests and then half-closes its end of the local socket sometimes loses answers. Every request that arrives before the half-close should get its full answer back, so scripted clients can pipe in requests and read all the replies.

Today Serve loops while the client is in ConnectedState. It aborts the socket if bytesToWrite goes over MaxUnreadAnswerBytes, and otherwise it queues answers in the socket's write buffer. When the client half-closes, Qt sees end of input and closes the local socket by itself, and whatever is still in the write buffer at that point is dropped. So answers queued just before the half-close never reach the client. The fix is to push the pending bytes to the kernel before Serve returns. A flush run from a qScopeGuard covers every way out of the function, with no flush call needed before each return. I probably still need to check that a flush after the abort path does nothing harmful, and whether a flush after the socket has already closed can still send anything, or whether it has to happen earlier.

A test should write several requests from a client, half-close at once, and check that every answer comes back in full before EOF.